The file layer lets callers read only from the handle's current position, so anything needing bytes at a known offset has to seek and then read, which disturbs the cursor and makes each random-access read cost two calls. Provide a positional read: given a handle, an absolute offset and a length, return the bytes there and leave the handle's current position as it was.

Today PlatReadFile reads sequentially from the handle's position and returns how much it got. Each handle's slot can hold buffered bytes (buf, start, held) plus an ended flag, and ReadAtMost already takes an explicit position, so a positional read can sit beside it without touching the cursor. First I reject a negative handle or offset and honour the kFaultRead fault hook, matching PlatReadFile; a zero length returns 0. If the slot's buffer already covers the range, meaning pos is at or after start and pos+n fits inside start+held, I copy from it. If the file has ended and pos is no later than the buffer end, I return the short tail, which is 0 exactly at EOF.

Otherwise I fall back to ReadAtMost at pos. Its ended out-parameter is not needed here, and I think it should leave cursor and buffer alone, though I still need to check that. Tests should pin down: a read fully inside the buffer, one straddling its end, a short read near EOF, 0 at EOF, negative offset giving -1, injected read fault giving -1, and the sequential position staying unchanged afterwards.